Two report end-to-end tests each open a market buy through the toolbar's order dialog with the same four lines. They check that exactly one position appeared and take it. I want that shared on the end-to-end fixture so further tests can open a position the same way without copying it.

Today each test calls WhenDialogShows with COpenOrder and submits a buy. It then fires cmdid::NewMarketOrder on frame_ and ASSERT_EQs that model_->Positions() grew by one, printing ui_.BoxTexts() on failure. Finally it takes Positions().back() as the opened record. I'll move this into a ClientEndToEnd member and call it from both tests. ASSERT_* can't be used in a helper that returns a value, so the helper uses EXPECT_EQ with the same box-text message. It returns std::optional<PositionRecord>, empty when the count is wrong, and each test does ASSERT_TRUE on the result before using it. That keeps the failure report and still stops the test early.

The fixture's source now needs base/commands.h and trading/ui/open_order.h, and its header needs <optional>. The "before" count is taken inside the helper now. Both tests' leftover local "before" is probably unused and can be dropped later. The helper takes no direction or volume: it always buys with the dialog's first contents, and its header comment says so.